Burning audio CDs gives the user no say over how the disc is written. The drive always uses its own speed, and the result never reports what speed was used. There is no way to have the finished disc read back and checked against what was sent, and no way to burn several identical copies in one go. Users want to pick a write speed or "fastest", choose a test write, optionally verify the disc, and burn N copies with a prompt for each blank disc. The outcome should report the speed, the verification and how many copies completed.

Today the writer keeps a single `testWrite_` byte, initialised to 0, as its only per-burn write choice. It holds nothing about speed, verification or copies. `Burn` goes from `CheckCapacity` straight to power calibration, so the drive writes at whatever speed it last had. I want to replace `testWrite_` with a `BurnSettings` value held in `settings_`. The job passes it in through `SetBurnSettings` once, when it starts the first copy; like `SetTimings`, it may only be called between burns.

For speed, I add a `SetWriteSpeed` step right after the capacity check. It sends SET SPEED with the chosen factor turned into kB/s, or 0xFFFF for "as fast as the drive can" when no speed is set. It rounds up, because the drive reports its speeds rounded and would otherwise drop to the step below. I don't trust the command's status to say what speed the drive actually took. Instead I read back `CurWrite` from the capabilities page and turn it into a factor. The resulting "Writing at Nx" or "speed refused" text goes into `speedText_` under `progressMutex_`, and `GetSpeedText` returns it.

Verification needs to know what the drive accepted, so I keep a `WrittenAudio` record in `written_`. `StartsVerification` and `VerifyDisc` will probably read the disc back and fill `verification_` after a completed burn. The tricky case is a stop during read-back. By then the disc is complete, so `AbortWrite` must not post `WM_BURN_STOPPED`. A `verifying_` flag, read under the same mutex as `abortRequested_`, lets `AbortWrite` skip the post; the burn then ends with the verification's own text. `WriteDisc` has to clear `speedText_`, `verification_`, `verifying_` and `written_` so a second copy doesn't inherit the first copy's state.

I keep copies out of the writer. Looping inside `Burn` would need the thread to wait for a disc swap it cannot see. So `BurnJob` counts whole copies, reports `NeedDisc`, and starts each copy as a full new burn that decodes the files again. The writer only offers `HasBlankDisc`: READ DISC INFORMATION must succeed and report a write-once, empty disc. That lets the job refuse to go on until a usable blank is in the drive. `BurnOutcome` gains fields for the verification, the speed and the copy counts.

Tests should pin down several things:
- the kB/s rounding for a few factors, and 0xFFFF when no speed is chosen;
- a stop during verification posts no `WM_BURN_STOPPED`, while a stop during writing still does;
- a stop while waiting for the next disc ends the job at once;
- `copiesBurned` counts only successful, unstopped burns;
- verification and speed from one copy never leak into the next;
- `HasBlankDisc` returns false for a disc that is appendable or rewritable, or when the writer is not initialised.